When a clerk saves one employee's payroll (puantaj) record for a month, the same employee's records for later months of the year keep cumulative bases that are now out of date. The clerk has to open and save each later month by hand. After a save, the record screen should offer to recalculate those later months in order, and it should report any month that fails.

The record screen TFormPuantajF already checks and stores a single employee's month. After that save, nothing touches the same employee's later months. Their cumulative matrahs were built on the old figures and stay stale. The list screen's batch run is getting the same offer. There the service gives SonrakiAyKaydiOlanlar to find who has later records and SonrakiAylariHesapla to redo them month by month. I want the single-record screen to reuse those service calls instead of writing its own loop, so both screens produce what opening and saving each later month by hand would produce.

I'm adding a KayitEdildi hook that runs after a successful save. It asks nothing when the employee has no later record. It asks once with mesaj::Soru and stops if the answer is no. While it works it shows progress with ShowProgressMessage and hides the message afterwards. It gathers the per-month error messages into a single error that says the months from the failing one onward were left unchanged. A thrown VemoError must also hide the progress message. Where the hook gets called from after the save still needs a look. A test should save March by pressing F2, check that exactly one question is asked, and check that April and May change only when the answer is yes.